When a subtitle's times fall outside what the target format can express, the written file can be one that the same format's own reader then refuses. This happens with times far beyond the format's largest timestamp, with an end earlier than its start, and with an end that is not a number. It also happens when a previously read file is written back with its original layout kept. Each format should instead write the nearest time it can hold, so the file always reads back. The user should be told about any time that was altered before the file is written.

Every writable format has a ceiling on the times it can spell. SRT and WebVTT go up to 999999:59:59.999, ASS and SSA to the same but in hundredths, and TTML's reader accepts up to 1000000:00:00.000. A subtitle can carry anything in a double: 1e15, an end before its start, or a NaN end after some arithmetic. If a writer formats such a value directly, it produces text the strict reader rejects. Examples are an hour field too wide, a negative duration, or a "nan". The user then saves a file they cannot open again. I want each writer to clamp rather than fail. A time past the ceiling becomes the format's latest. An end before its start, or an end that is not a number, becomes the start.

There are two write paths per format. One writes a fresh document. The other writes through a FormatKeep taken from a file read earlier, which for TTML goes through keptWrite and now through the UTF-8 declaration fix. Clamping has to hold on both paths, because the kept path rewrites times into existing markup and could easily bypass whatever the fresh path does. So every case needs to run both with and without a keep.

The order of clamping matters. Take the case "reversed from far past", with start 1e15 and end 5. If I compare end to start first and only then clamp, the end becomes 1e15 and is then clamped to the latest, which happens to come out right. But I would rather clamp the start to the latest first, then raise the end to at least the start, and finally clamp the end too. That gives latest and latest whichever way round it runs. NaN needs care because every comparison with it is false. A check like "end < start" would leave NaN alone, so I treat "not a number" explicitly as "take the start".

Telling the user is the other half. Losses already reports what a format cannot hold. For times I want a separate answer to one question: which subtitles will be written with times other than their own? I plan a WrittenTimes::changes(id, subtitles, keep) that uses the same rules as the writers. This keeps the warning and the file from drifting apart. It should be empty exactly when nothing is altered. Since it takes the keep, it can apply whatever the kept path does.

The test builds one subtitle, optionally round-trips it through write and read to obtain a keep, and then sets the extreme start and end. It writes the file and reads it back with the strict reader, failing with the reader's error and the written text so a refusal is easy to diagnose. It compares against the expected times at the format's precision: 0.01 for ASS and SSA, 0.001 otherwise. It also checks that changes is empty if and only if the expected read-back equals what was set.

Each format gets these cases:
- TTML's own latest, which the other formats must clamp, hence the min with their latest.
- The format's latest, which must survive unchanged and not be reported.
- Far past any ceiling.
- A plain reversal.
- A reversal from far past.
- A NaN end.

The latest-minus-one cases also show that the clamping does not round a legitimate time near the ceiling.